After a save, the renamed work file becomes the target, but the guard still holds that file's lock descriptor until it cleans up later. When that descriptor closes, a reader of the target in the same process, such as the rule tests, loses its database locks. Saving should leave nothing that interferes with readers of the target.

Right now `save()` renames the work file onto the target and removes the mark. The `owner_` descriptor stays open until `remove_work_files()` closes it. The old comment there says the lock "goes with the descriptor". But the descriptor then points at the target file. POSIX record locks are per process and per file, and closing any descriptor to a file drops all of that process's locks on it. So when the guard closes late, it silently strips the database locks held by whoever in this process opened the target in the meantime. The rule tests do exactly that.

I want to close the descriptor as soon as the rename is done, because from then on the lock guards nothing. I'll move the close-and-reset of `owner_` into a private `release_work_file()` and declare it in the header. `save()` calls it, and `remove_work_files()` still calls it for the error path. Resetting `owner_` to -1 makes the second call harmless. A test should open the target after a save, let the guard go out of scope, and check that the reader still holds its lock.